The sources are formatted inconsistently. Lines wrap at a fairly narrow width, so many calls and expressions are split even where they would fit on a wider line. Short switch cases take three lines each. Empty bodies are written two ways, and wrapped binary expressions are aligned under their first operand. This is the case in the file format code, the table code, the CSV helpers and the tests. I want the whole tree reformatted to one agreed style: a wider line limit, compact one-line case labels, spaced empty braces, and plain continuation indents. Reviews should then show only real changes. Behaviour must not change at all.

Right now the file that reads and writes plan files mixes layouts. A switch case such as the Integer or DateTime branch in writeValue puts the label, the single statement and the break on three separate lines. Empty inline bodies like In's constructor and StoredCells::none and end are written as a bare pair of braces. The throw in In::fail is wrapped so that the chained arg calls hang under the string literal. In readRows, the conditional that picks between the per-field cache and in.text is indented to line up with the expression above it. Signatures like readPacket, and the make_unique call for the scratch Table in readStored, break early because of the narrow limit.

None of this is a bug. The cost is churn. Each time someone touches one of these functions, their formatter rewraps neighbouring lines, and the real change gets buried. The table, CSV and test sources have the same patterns, including Table's constructor, requireBrowse, takeRowsFrom, dateTimeText, the regular expression in dateTimeFromText, and the helper signatures in TestTable. So this is a repository-wide pass, not a fix in one file.

I could hand-edit only the places that bother me, but the code itself argues against that. The same shapes repeat everywhere: switch-heavy type dispatch over FieldType and long QStringLiteral(...).arg(...) chains. A partial hand edit would leave the tree just as mixed. Instead I will settle the rules once and run the formatter over every source and test file. The rules are: a wider column limit, short case labels allowed on one line, a space inside empty blocks, and continuation lines indented rather than aligned to operands. Then one mechanical sweep makes everything agree, and later diffs stay small.

The risk is purely semantic drift, so I have to read the switches carefully. The grouped labels must stay grouped. Money falls through to Real, and Text falls through to Memo, in compareValues, cellFor and valueFor. The trailing comment on the Memo break, about comparing as texts in compareField, must stay attached to that case. The default branch in writeDescriptor still writes a zero quint16 and breaks. Multi-statement cases with their own braces, such as the Money branch in writeValue or the DateTime read in readRows, should stay in block form, not be squeezed. String literals must not be split or altered; the error text in fail and requireBrowse has to read exactly the same. In takeRowsFrom, the sameLayout condition gets rewrapped, and I will confirm its && chain still compares name, type and width in the same order. The test file also loses a stray blank line, and its newRow table gets rewrapped, which is fine.

Apart from the rules themselves, nothing else needs to change. No function, type or behaviour is involved. The header files should go through the same pass so declarations match their definitions. Anyone with a different formatter setup will pick up the new rules automatically once they exist.

For verification, the existing tests are the real guard. The round-trip tests over everyType() and the key-uniqueness cases should pass unchanged, because only whitespace and line breaks moved. A further useful check is to run the formatter a second time and confirm it leaves the tree untouched. That pins the style down so it does not drift back.